A traverse spends much of its time redoing work whose answers it already has. The z-factor is solved again at conditions it has just solved, the same exponentials, powers and cosines are evaluated repeatedly with the same arguments, chart windows are read again for the same temperature, and every TVD look-up adds up the segment tables from the start. We want the march to be noticeably cheaper on long strings and on heat-balance passes. Every result must stay the same to the last bit, and a traverse's output must still depend on its own inputs alone.

Today `Traverse` calls `calcPvtPoint` at every point, `CalcSegmentGradient` at every gradient evaluation, and `zFactorOfGravity` again in `finishPoint`. None of these calls keeps anything for the next one. The z passed to `finishPoint`'s solve is `fluid.pvt.z`, and the next step begins at the same point from that same z, so the same Hall–Yarborough solve runs twice in a row. `tvdAt` goes through `interpCumulative`, which walks `segmentLengths` and `segmentTvdIncrements` from segment zero on every call. `run` also clears the whole `out_` record with `memset` before any pass starts.

I want to keep the results bit-identical, so re-deriving the maths in cheaper forms is out. What remains is not recomputing. The leaf functions can take a memo pointer, which they check against the exact key of their last call. `hallYarboroughZ` keys on (Tpr, Ppr, zNear), the temperature terms go through `repeatExp` and `repeatPow`, and the elevation cosine goes through `repeatCos`. A null pointer keeps today's path. The traverse owns one `PvtMemo` and one `GradientMemo`, so the memos follow the same rule as `lastZ_`: kept per traverse, never shared. That way, the traverses before this one cannot change its results. `pvtAt` sets `in.memo = &memo_`, and `gradientsAt` sets `a.memo = &gradientMemo_`. `gradientsAt` has to lose its `const`, because it now hands out a pointer to a member that gets written. The call in `finishPoint` gets `&memo_` as well, so the next step's solve finds its key already held.

For the TVD, I precompute running sums in `run`: `cumulativeMd_` and `cumulativeTvd_`, summed in segment order. That order matters, because `interpCumulativeSums` promises the same answer only if `sx[i]` is exactly `dx[0] + ... + dx[i]` added the way `interpCumulative` adds it. The new routine finds the segment by halving, and that holds only when no dx is negative. Here `segmentTop_` clamps lengths with `std::max(0.0, ...)` but the new sums use the raw lengths. I still need to check whether negative segment lengths are refused before `run` reaches this point. If they are not, the clamping difference matters. A zero-length segment and a depth past the total must still behave as `interpCumulative` documents.

The `memset` in `run` looks redundant. The record should be cleared wherever it is written: by a refusal, or at the start of every pass. Before I drop it, I have to confirm that every refusal path and every pass in `marchPass` really clears `out_`. Otherwise an early return could leave stale numbers from a previous run in the record. That check is worth more than the saving.

The memo edge cases are mostly about values that must never be kept. The solubility chart memo in the PVT code already skips a NaN temperature, so each failing read still writes its line to the error report. I should make sure the other memos do not hide a status or a report line on a repeat hit either. A cached z is harmless because `solveZ` has no side effects, but any memoised call that reports or sets a status needs the same care.

Tests should pin bit-equality first. A traverse with memos should match one with null memos on every output column, including heat-balance runs with several passes. Two different traverses run back to back should each match their results when run alone. `tvdAt` through the sums should equal `interpCumulative` at many depths: on segment boundaries, inside segments, at zero-length segments and beyond the total. Finally, a refused request and an early-ended march should leave the record as cleanly zeroed as it was before.